The read-only value boxes in the info dialog have a fixed minimum width. A long value, for example a long serial or name, or one drawn in a wider fallback font than the layout was designed for, is shown cut off at the right edge. Every value should be readable whole when the dialog opens, without scrolling inside the box. Short values should keep the current width.

Today `valueBox` gives each read-only QLineEdit a minimum width of 240 pixels, and `setLabelled` fills in the text and moves the cursor to position 0. So when a value is wider than 240 pixels in the box's font, the user sees only its beginning. The width is a design number that takes no account of the actual font or the actual text. I am making the same kind of fix in the main window's grid and statistics list, which also relied on widths set for a narrower font.

The value is known in `setLabelled`, so that is where the box can measure it. I'll take `QFontMetrics(box->font()).horizontalAdvance(value)`, add twice the style's `PM_DefaultFrameWidth` plus the line edit's small text margins, and use `std::max` with the old 240 so short values don't shrink the dialog. I'll move 240 into a named constant so both places share it. Growing the minimum width is simpler than switching to a tooltip or eliding the text, and it matches the rest of the work. The frame-plus-margins estimate may be off by a pixel on some styles, so a test should check that a long value in a larger font ends up with a box at least as wide as its text, and that a short value keeps 240.